Exporting the channel printout as a PDF does not go through the same checked, all-or-nothing file writing that the other saves in the program now use. The PDF export should write through that shared writer, so that a failed write leaves any existing file unchanged and the user gets a clear reason when saving fails.

Right now ChannelPrintout::writePdf opens a QSaveFile on the target path and hands it to QPdfWriter as its output device. On failure it reports file.errorString(), either when open fails or when commit fails. Elsewhere the program is moving its file writes onto writeFileAtomically from storage/atomicwrite.h, including the virtual radio's image save, and the settings file already writes through it. I want the PDF export to go through that same writer, so every save follows one set of rules for writing and checking, and its error text has the same shape. QPdfWriter needs a QIODevice, so I render the PDF into a QBuffer opened WriteOnly. I keep the QPdfWriter inside its own scope so it is destroyed, and has finished the document, before I read buffer.data(). Then I pass those bytes to writeFileAtomically and copy its reason into *error when it fails.

Holding a printout in memory costs little. The open of a fresh QBuffer is not checked. The old failure on open now shows up as the writer's failure instead. I can drop the QSaveFile include. A test should point writePdf at a path that cannot be written and check that it returns false with a non-empty error. It should also check that a file already at that path is left as it was.